The dialog layer can only show a plain box with an OK button. The reworked conversion run needs two more kinds of box. One asks a question with several answers, for example whether to stop or keep going. The other reports a run's outcome with details the user can expand, select and copy. Without them the window cannot ask the user anything or hand over a copyable error report.

Today the only message box in the Qt implementation of the dialogs interface is ShowMessage. It builds a QMessageBox with a single Ok button on the active window and executes it. The interface is gaining Ask and ShowReport, and their comments set the contract. In Ask, the first answer is the default, the last answers Esc and closing the box, and the return value is the chosen answer's index. So I add a custom button per answer instead of mapping answers onto standard buttons, because the captions are arbitrary strings. The first button gets AcceptRole, the last RejectRole, and those in between ActionRole. I set the first as default and the last as escape button. When only one answer is given it counts as both first and last. It gets AcceptRole, since the empty-list check comes first, and it is also the escape button. If clickedButton is not in the list, I return the last index, matching the "closing means last" rule. An empty answer list would break first() and last(), so callers have to pass at least one answer. setDefaultButton needs a QPushButton, which is why the QPushButton include is new.

ShowReport is ShowMessage plus selectable text and setDetailedText. A test with a fake dialogs object should check the index mapping: picking the first answer, a middle answer and Esc each return the right index.